The 11-character limit on a logger's serial text is set in three separate places: the track-file reader, the logger module, and the file-header builder, where it is a bare literal. If any one of them changes, the others silently disagree. One shared definition of the serial and version text limits is wanted, next to the raw image layout that holds them.

Right now the track reader has its own kMaxSerialText of 11. It passes that to IdentityText when it takes the serial from an extension after the comma, and also when it takes the short serial from line.substr(4, 3). The logger header declares kSerialTextMax and kVersionTextMax. BuildFileHeader copies at most a literal 11 bytes into the header starting at offset 18. All three describe the same field of the file header, so the definition belongs with kFileHeaderSize in the raw image header. Keeping the logger's copy and including the logger header from the tracklog code would make the reader depend on link and logger code for a layout fact. Moving both constants down to the raw image header avoids that. The logger header then includes it, so its existing users keep compiling unchanged.

In the reader, I drop the local constant, include the raw image header, and use kSerialTextMax in both serial paths. I leave kMaxTypeText alone because it is the reader's own limit. The value stays 11, so behaviour should not change. A test should pin down that a serial longer than 11 characters is cut to 11 both when parsed and when written into the header bytes from 18 onward. It should also check that a short three-character serial passes through whole.